The hook's fault tests leave two behaviours unchecked. One is a scan that gets no answer within the time-out. The mail should be held for scanning, counted under TotalTimeout, and scanned normally at the next try, without being counted as skipped. The other is the diagnostics from the recipient rewrite and the mail deposit: the rewrite should report to the scratch log, and the deposit should trace each of its steps into the regular logs. Separately, the held-mail reason for an engine that times out continuously should say when scanning resumes.

In CheckAndRun, when the engine has timed out continuously and the ceiling is reached, the code returns NOERROR unless hold_when_not_scanned is set. If it is set, it records the reason "the engine timed out continuously". That text does not tell an administrator that the ceiling only clears when the settings are reloaded through UpdateEvent. I am keeping the existing behaviour and only making the message say so, with a comment beside it. Clearing the ceiling on the next successful answer is an alternative, but that would change behaviour the product has always had.

The held-mail test in the fault suite already covers a stopped engine and scanning being switched off. It does not cover a single scan that runs out of time. To provoke that without a real slow engine, I stop the engine and open vantrel/maildisp.lck with no sharing, so the dispatch probably cannot proceed and the wait expires. The mail must come back as kStatusHeldForScan and TotalTimeout must read "1". After I release the handle and restart the engine with AnswerClean, the same note has to pass with NOERROR. TotalSkippedMail must stay "0", because holding a mail and retrying it later is not skipping it. I release the handle before restarting, so the lock does not leak into the next part of that test.

The second test is about where diagnostics land. I set VTDEBUG to "11" and start the engine answering with an error. A mail carrying X-Vantrel: FORWARD then takes the rewrite path. It should be marked for deletion, and the scratch log from foundation::ScratchLogFile() should contain the quoted "ReplacePersonLength is absent". A second, ordinary mail with no verdict passes with NOERROR. After that, the regular Logs() output must not contain the rewrite complaint, which pins that the complaint goes only to the scratch log.

The same Logs() output must contain the deposit trace lines Step1, Step4, Step5 with its Step5.x substeps, and Step6 through Step12, plus END. Each line has the form "NSFSendMailReport admin@example.com <step>" followed by CRLF. I match the full line including CRLF so that a prefix like Step5 cannot be satisfied by Step5.1. Each check streams its step name, so a failure shows which step is missing. Whether each step is emitted on this path still needs a look in the deposit code before I rely on the list.